Each test that drives the main window against the simulated instrument builds its own link wiring inline: a pipe transport connected both ways to the simulator, a 1 ms tick interval, and stubbed port hooks. The copies are already drifting apart. For example, only one of them stubs port choice. Every such test should get the same simulator hookup from one shared place, so a fix applies to all of them.

Today the Start fixture sets options.enumeratePorts to return an empty list and options.choosePort to return 0. Its options.prepareLink lambda builds a PipeTransport of kind Serial, connects written to Simulator::receive and transmit to PipeTransport::deliver, installs the pipe on the uclKtif link, and sets a tick interval of 1. The WithWindow helper in another test repeats this almost word for word but leaves choosePort unset. This duplication is the need. I'll move the wiring into a shared helper, UseSimulator(options, sim), declared in a sim_window.h test-support header. Both call sites will then just call it, and neither needs link/pipe_transport.h directly any more.

The helper has to set every hook either caller relied on, so it should also stub choosePort. A caller that never triggered port choice loses nothing from that. The simulator is captured by reference, so it must outlive the window. In Start it is held in the fixture's unique_ptr, and in WithWindow it is a local that outlives the window, so both are fine. The existing wait for Link().Connected() within 5000 ms is the test that the shared wiring actually connects. I should probably also check whether other tests carry the same inline copy.